Every preferences page repeats the same small wrapper that routes its layout-size query through the base class's caching helper with a lambda. This boilerplate is easy to get wrong in a new page. Measuring, caching and choosing the device context should live in one place, so a page only says how to lay itself out.

Today CTabPageBase declares GetLayoutSize as pure virtual. Each page overrides it only to call the protected CachedLayoutSize, passing a lambda that forwards to its private Measure. CachedLayoutSize checks m_layoutWidth. If that is zero, it takes a device context of the page's own with the UI font when none is given, runs the callback, and restores and releases that context. The caching is already shared. What is not shared is the hook, and a std::function with <functional> is used just to reach a member function.

I'll use the template-method pattern instead. GetLayoutSize becomes a non-virtual member of the base that does the same caching and calls a new protected pure virtual, MeasureLayout. Each page's Measure is renamed to that and marked override. Its own GetLayoutSize override goes away, as does the include in the header. The null-dc path and the ReleaseDC stay as they are. The header comments need rewording.

The probe page in the camera tests also overrides GetLayoutSize. It must override MeasureLayout instead, or it won't compile. Tests should pin down two things: a page reports its measured size, and measuring runs once, so later calls return the cached value.